A device that signs in with only its member device code is treated on the realtime channel as if it held the administrator's owner session. The realtime tests assume this: they expect such a watcher to see other devices' member rows complete, device codes included. A device code alone should count as a member's credential. A plain member's channel should still receive new member rows by name, but without the other device's code. The tests need to reflect this.

Two realtime tests, JoinsAreGrantedOnlyToTheCallersOwnOrganisation and EndedOwnerSessionsLoseTheirChannelsAtOnce, each wait on a watcher that is signed in by device code alone. They call waitChange with the new member's code, such as "a-later" or "after-N". This assumes the watcher's change frames carry the device code of the row being added. That only fits if the device-code watcher sees everything the administrator sees. Elsewhere the owner session's answer now gives, for a developer organisation, the role of the device's own member row instead of always "admin". The members page now asks for the password before opening for a device-code admin. So a device code on its own is a member's credential, and its channel should not carry other devices' codes.

I'll replace waitChange with a waitUntil over the watcher's changes. It looks for a frame whose payload data record has the expected name, because names are still visible to members. In the join test I'll also check that no received record has device_code equal to "a-later". That pins down that the code is withheld, not just that the row arrives. The ended-session test only needs the arrival check; its point is that the victim hears nothing. The owner and victim settle checks stay unchanged. Server-side filtering of device_code for member channels probably needs a look too.